The test and benchmark sources drift from the project's formatting rules. Include blocks are not sorted consistently, and template declarations sit on the same line as the function signature. Bring these files into line so a formatter run leaves them untouched and later diffs stay free of layout noise.

In this memory test, the include block has a local quoted header, "ScriptedPlatform.h", buried among the directory-qualified "editor/…" and "tools/…" headers. <gtest/gtest.h> sits after <optional> instead of in order. expectMemoryReturned keeps its template header on the same line as the signature. None of this affects behaviour. It only means the formatter rewrites the file, and the sibling test and bench files carry the same drift. I want to apply the formatter's ordering, which is a plain case-sensitive sort within each block. That puts "ScriptedPlatform.h" ahead of lowercase paths and moves gtest after cstdio. Template declarations break onto their own line.

I am reformatting rather than hand-tuning, so the layout stays reproducible. Where a file's own main header gets pulled to the top, I keep it there. Reordering is only sound if each header is self-contained, so "ScriptedPlatform.h" moving first probably needs a look to confirm it compiles standalone. No new tests are needed. The existing suites and benchmarks should simply still build and run unchanged.